The install engine fetches volumes in segments with no sense of how fast each transfer runs. A stalled or crawling server holds its segment until the low-level timeout fires. There is no bandwidth cap, so an install can take the whole link. A server that ignores ranged requests and sends the whole file is not handled. When a volume fails verification, nothing shows which server sent the wrong bytes.

Wanted: a per-transfer speed floor (ini [INSTALL] LOWESTSPEED, also settable on the engine) that moves slow transfers to another server. Also wanted: a run-wide cap (MAXSPEED), handling for whole-file servers, tracing of bad bytes to a server, and a progress count of bytes actually written.

Today the engine's Impl plans each volume as fixed-size segments, and worker threads fetch them in parallel. OnSegmentBytes counts arriving bytes per attempt, and OnReceived holds a transfer while the run is paused. Nothing compares a transfer's rate with a target. Nothing knows which file server brought which bytes, and nothing limits the total rate. The constructor reads only the required space from the ini. Progress reports speed and received bytes, and received can include bytes from attempts that are later thrown away.

For the speed floor, the engine needs to watch each attempt. I'll keep the state for one segment attempt in a small AttemptWatch: the addresses to try, the current origin, the start time, and a window start with the byte count at that point, using a 5000 ms window (kFloorWindowMs). The AbortFn that CKWHttpWithCurl already asks about once a second is the natural hook. AttemptShouldEnd returns true when the window shows too few bytes, or when a faster mirror should take over. It records the reason so FetchSegment can retry elsewhere without counting it as a plain failure. A failed or abandoned attempt must not leave its bytes in progress or speed, so TakeBack subtracts what the attempt counted from both received_ and arriving_. The window has to restart after a pause: a paused transfer is slow by design. So OnReceived will record pauseEndedMs_ after the hold loop, and it should return early when not paused so it doesn't stamp the time on every piece.

Server bookkeeping lives in a KwMirrorSet, and the cap in a KwRateCap, both in their own headers. Throttle is called from OnSegmentBytes. A token-style cap that holds the calling transfer fits better than curl's own per-handle limit, because the cap covers the whole run, not each connection. For bad bytes I keep a contributors_ set per planning, guarded by sourcesMutex_ and cleared in DownloadVolume before each planning. When verification fails and several servers contributed, the next planning uses soleOrigin_ alone and the others become suspects_. JudgeSources then drops whichever server proves at fault.

Whole-file servers need different planning. If every server of a volume still in use sends whole files, segments are pointless. The volume goes out as one GET, and StreamVolume writes pieces in order and counts only what is written. In that case DownloadVolume discards the waiting queue, skips resume and the too-large-to-plan check, and leaves holdWorkers_ set while a kw-stream thread runs. The stream sink needs a way to refuse a wrong answer, so BodySinkFn returns bool. Large whole reads must not hit the total timeout, which is what SetLargeRead is for. planningEnd_ says why a planning stopped early: it turned to a stream, or the stream broke. A length other than the listed one fails the run.

Other things to wire up: lowestSpeed_ and maxSpeed_ are read from the ini via KwReadInstallBytes, and SetLowestSpeed and SetMaxSpeed clamp negative values to zero. ResetRunState resets the mirrors, the cap, the pause time, the source sets and writtenTotal_. Progress gains writtenBytes and speedCap. Note sends the owner a log line as well as the engine log.

Tests should pin down several things. A transfer below the floor for the window moves to another mirror, and its bytes are taken back. A pause does not trigger the floor. Total arrival stays within MAXSPEED. A zero setting turns each feature off. A server returning 200 to a range request leads to one streamed GET with correct contents, and a wrong length fails the run. A mirror sending corrupt bytes is isolated and dropped. writtenBytes only grows and never counts discarded bytes.